The main window class exposes its child controls and its calculation state (options, VAT factor, whether the VAT field was edited) as public data members, and the switch tests reach straight into them. I want that state readable from outside only through the window's own interface, with its controls no longer part of its public surface. The tests must still drive and inspect every control as a user would, without any change in what they check. Each test file also carries its own copy of the "start without a saved placement" argument list, and that copy should live in one shared place.

Right now every test here builds a TForm1 from a file-local kWindowArguments list, the program name plus "/noini", with a comment saying the windows must not depend on a placement another test saved. After that the tests treat the form as an open struct. They click form.sbSG, form.sbVet, form.sbStern and form.spFAPAEP, and type into form.edUST. They read form.lbKP, form.lbAVP, form.GroupBox1 and form.lbvon. They also read form.Options, form.VatFactor and form.VatEdited as plain fields. The typeVat helper works the same way, focusing and editing form.edUST directly.

TForm1 is being narrowed. Its state becomes read-only accessors: Options(), VatFactor() and VatEdited() here, and RangeMode(), IsCalculating() and FormPlacement() elsewhere. The named controls are no longer public members. Every direct access in this file then stops compiling. The state reads are simple to fix, since they become calls. The controls need a different route.

The code already points to one route: narcoticTwiceRunsTwiceAndEndsOff uses form.findChild<QWidget*>(focused) for its holder. I could do that everywhere, but it would scatter object-name strings and casts through every test, and a typo would only show up as a null pointer at run time. Making the tests friends of TForm1 would put test knowledge into the production header. Instead I'll add one test-only kit, testkit::MainControls. It is built from a form and holds typed pointers under the same names the tests use now (edUST, sbSG, rgRechenModi, eFAPBASIS and the rest). It probably looks them up once when constructed. Each test then writes ui.edUST where it wrote form.edUST, and the test bodies stay almost unchanged. The same kit can hold kNoIni, so the "/noini" list and its reason live in one place and not in every test file.

The details need care. MainControls is const, but the widgets it points to must not be, because the tests call setText, setFocus and setItemIndex through it. In fapAepCaptions the kit is built before ToggleMode runs when rangeMode is set. So the pointers must name the same widgets whether or not the form is in range mode, and eBis and Edit1 in particular must already exist before the toggle. The kit only borrows from the form, so each ui has to be declared after its form and must not outlive it. typeVat keeps taking the form and builds its own kit, so callers do not change. Options() is compared with oracle.Options() and passed to CalcPrices, so its result has to behave like the CalcOptions value these tests read today.

The same change reaches beyond this file. The main-window test and the field tests drop their copies of kWindowArguments and switch to kNoIni and MainControls. The soak harness keeps a MainControls next to its form and rebuilds it whenever it recreates the window. It now gets the window from CreateMainWindow and attaches its export and detail windows through setters, so it no longer assigns public members. The kit's header also has to be added to the test build.

For verification, this file should keep asserting exactly what it asserts now and pass unchanged. That covers the caption colours after each click, the message texts and kinds, where the focus ends up, the VAT field's background and selected text, the factor kept after a refused rate, and prices checked against CalcPrices with the form's own Options() and VatFactor(). The change is meant to alter only how the tests reach the form, never what they observe, so any difference in those checks would point to a mistake in the kit or in an accessor.